The gauge handler still carries an in-place reload that wipes itself and move-assigns a fresh handler over `*this`, only to keep the host's texture alive. The reload key should work like making a new renderer. The base-image size and format test should live in one place, and a misplaced comment and an unbraced test `if` need tidying.

Today `TextureHandler::rebuild` takes a shared reference on `target_`, picks the draw device (the one passed in, else `device_`), copies the definition path and texture file name, calls `releaseAll()`, and then move-assigns a newly built handler over itself. That is the only reason the private defaulted move assignment exists. Assigning over a live object that may be tied to the renderer lock and the host's texture is fragile. I expect the reload key can instead go through the normal path that drops a renderer and makes one anew (`remakeSpec` and `bindOrMakeRenderer`), but its callers still need a look before I delete `rebuild` and the move assignment from the header. If anything still calls it, the build will tell me.

In `bindTarget`, the check for whether the host remade the texture compares `desc` against `baseDesc_` on format, width and height by hand. I will call `baseImageFits(texture)` so the rule lives in one helper. I still need to confirm it tests exactly those three fields, so that a texture of the same size and format does not reload its base image and a changed one still does. The comment on `bindOrMakeRenderer` belongs directly above it, not above `sayRequest`. The test's bare `if` gets braces. Tests should pin that a remade texture of a new size or format gets a matching base image, and that one of the same shape keeps the old one.